This test file has its own private copy of the deleted-path normaliser. It turns the mangled first character of deleted FAT names ("_" in fls, "!" in ours) into "?". Other read-error tests need the same comparison. That logic should live once in the shared TSK-truth test support so every test compares paths the same way.

Right now the file defines `Normalised` itself. It splits a path on '/', and in every component whose first character is '_' or '!' it replaces that character with '?'. Then it rejoins the components. This is how fls listings and our listings of deleted FAT entries are matched up. The ls read-error tests are being reworked to use the shared truth helpers, and they need the same rule. A second copy would drift.

I'm moving the body, unchanged, into the shared support as `test::NormalisedDeletedPath`, declared in the tsk_truth header. Here I'm keeping `Normalised` as a thin one-line wrapper, so its callers in this file stay untouched. I also need to include "common/tsk_truth.h". The `<sstream>` include may no longer be needed here and is worth a look. Behaviour must stay identical: interior empty components are kept, and only a leading '_' or '!' is changed. The existing deleted-file comparisons in this test should keep passing as they are.